Exporting the result list, saving a session, or writing the error log can currently overwrite one of the files that appears in the result list itself, if the user happens to pick such a file as the target. That silently destroys data the user is looking at. Any write whose target is a file listed in the results should be refused before anything is written, with the usual error message. Unwritable targets should still be reported as before.

Right now ExportDelimited and ExportHtml only call probeTarget(path). If the probe passes, they build the whole text and hand it to replaceFileContent. Nothing checks whether `path` names one of the table's rows. So a CSV or HTML export aimed at a listed file replaces that file. WriteSessionFile and writeErrorLog have the same gap. The check belongs next to the write, not in the UI. Every writer already receives the ResultTable, or can be given it, and the comparison should live in a single shared place, refuseListedTarget. That keeps the four writers from each growing their own comparison.

For the exporters, I fold both the probe and the listed-file refusal into a small local checkExportTarget. Both writers then fail before any row is read, and the probe still comes first, so an unwritable target reports as it does today. WriteSessionFile gets only the refusal. writeErrorLog gains a ResultTable parameter, so its callers need updating. The header comments that promise "File is already open…" for unwritable targets should instead point to file_replace.h and listed_target.h. Tests should pin down three things. A listed path is refused and left untouched. A missing folder still fails with title "Error". The order holds: an unwritable target reports the probe failure, not the refusal.